Callers of the registry have no way to find out whether a stored value is a number or a text before reading it. The only accessor copies the data into a caller buffer and reports size, so a caller must guess the type or probe with a buffer and interpret the result. Callers need a direct question that says whether a value is a number, a text, or absent, so they can choose the right reading path up front.

Right now GetRegInfo does everything itself. It rejects null arguments, normalizes the key and finds the section, lowercases the value name and finds the entry, and then branches on isNumber to copy either a uint32_t or the text plus its terminator. When the caller's buffer is too small it writes the needed size into *size and returns false. A type query needs the same lookup but none of the copying. Copying the lookup into a second method would let the two drift apart, for example in how keys are normalized or names lowercased. So I'm pulling the lookup out into a private findValue that returns a pointer to the stored Value, or nullptr. Both GetRegInfo and the new GetRegValueKind will call it.

GetRegInfo keeps its own null check on size and data, and findValue handles null key and name. The new query returns kAbsent in three cases: a null argument, a missing section, or a missing value name. Otherwise it returns kNumber or kText based on isNumber. The header declares the enum and the method, with a comment saying that null arguments count as absent. Tests should check the three kinds. They should check that lookup is case-insensitive on the value name, in the same way for both methods. They should also check that GetRegInfo's small-buffer behaviour and returned sizes are unchanged.